Each random-books check is one very long test that runs every series in turn, so a single test program can take many minutes and leaves the machine's other cores idle. The checks should be split so the series of each one are shared across several separately run parts that can go in parallel. Seeds or a series picked by hand through the environment must still run whole and in one place. Separately, the tests that fork children handle the toolkit's threads differently at each site, and some do nothing at all. A child can then hang forever.

Today `RandomBooksTest` is a plain fixture, and each of its four `TEST_F` checks calls `checkEverySeed`, which walks the whole `series` vector from start to end in one process. That vector holds the generated seeds and, unless `RANDOM_BOOKS_REPLAY`, `RANDOM_BOOKS_SEED` or `RANDOM_BOOKS_SEEDS` is set, the kept series too. Nothing lets that loop be divided, so the runner sees four huge tests and can only spread those four. gtest's own sharding would not help, because it shares whole tests and never the series inside one.

I'll make the fixture a `TestWithParam<int>` and instantiate it as `Parts` over `Range(0, kShards)`, with `kShards` set to 4. Inside the loop, a series whose index `at % kShards` differs from `GetParam()` is skipped. I split by position in `series` and not by seed value, because the kept series carry no seed of their own (`mSeed` falls to 0 past the end of `seeds()`). The index also still picks `seeds()[at]` the same way, so a series sees exactly the seed it saw before. Each part runs every fourth series, and together the four parts cover the set once.

Choosing by hand is the edge case. When any of the three environment variables is set, a person wants that seed or replay to run once and report plainly. So `chosenByHand()` turns the index filter off, and parts 1 to 3 call `GTEST_SKIP` with a message saying the chosen seeds run in the first part. The skip sits after `series` is built and before the loop, and since nothing ran, that part has nothing to report. When there are fewer than four series, some parts simply run nothing and pass. I'll note the part names in the header comment beside the other environment knobs, so that someone replaying knows to look at `Parts/RandomBooksTest.<test>/0`.

With parts running side by side, the forks get more attention. This file's kill-and-check child calls `QThreadPool::globalInstance()->waitForDone()` before `fork()`. That only drains the global pool, and the same guard is copied into the `childThatWaits` helper and into `Books::savedInAChildKilled`. `Books::crossTheCut` and `writtenByAnotherProgram` fork with no guard at all, so a child there can inherit a lock held by a thread it no longer has. I'll put one `forkAlone()` into a shared `fork_alone.h` and call it at every site, then drop the `QThreadPool` includes that become unused. What exactly it must wait for beyond the global pool still needs a look when I write it, but every caller then behaves the same.

Two other test helpers put an `EXPECT_EQ` as the lone body of a braceless `if` (and one inside a `for`). The macro expands into an if/else of its own, which probably draws a dangling-else warning, so I'll add braces there while I'm in the test tree.

To check the result, I'll run each of `Parts/RandomBooksTest.FiguresAreTheSameAfterSaveCloseAndOpen/0..3` on its own. I want to see that between them they report every series exactly once, with the same seeds as a whole run, and that a failing series still names its seed. With `RANDOM_BOOKS_SEED` or `RANDOM_BOOKS_REPLAY` set, part 0 should run the chosen one and parts 1 to 3 should show as skipped, not passed. The kill and other-program children should finish and not hang when painting threads are busy.